Reading the data files of a large survey is slow, because every record of every file is parsed on the main thread, one after another. Record parsing should be able to use the machine's cores, with a way to choose how many threads, including one, for debugging and comparison. Whatever the thread count, the survey, the warnings and the messages must be exactly those of a one-thread reading. Separately, reading observation stats should not spend time counting saved observations when the project has no stats file.

Today ReadDataFiles loops over the chosen formats and hands each format's paths to ReadMultiObservationDataFiles or ReadSingleObservationDataFiles. It passes the matching predicates, transponderMatching_, the warnings and the opener, and lets the trailing parameters take their defaults. The readers are gaining a DataReadingOptions parameter after the line-length limit. Those readers own the record boundaries and the order in which records change the survey, so threading belongs there and not in the core. The core only supplies the thread count. It can keep that count in a new readingThreads_ member, where 0 means one thread per core and 1 means the main thread alone. A setter clamps negative counts to 0. Because options comes after maxLineLength, both calls now have to pass kMaxLineLength explicitly. I build the options once, before the format loop, since they do not depend on the format. The stopReading_ and closing_ checks per format stay as they are.

In ReadObservationStats, the counting of IsSavedObservation over all observations runs before the stats file is ever looked at. I return true early when projectPath_ is empty or ObservationStatsFileName(projectPath_) is not a regular file. I use the error_code overload of is_regular_file so that a path the filesystem cannot stat does not throw. The rest of that function still needs a look, to be sure a missing file was already treated as success there.

Tests should read one generated survey with several thread counts and block sizes. It should span two formats, header lines, a zip member, bad records and a line over the limit. Observations, sources, receivers, transponders, warnings, messages and the read flags should all match the one-thread reading field by field.